When the CLI restores and keeps snapshots, the snapshot files, their folders, the user data folder and the journal database are created with whatever permissions the process umask allows. They can hold a customer's equipment data, so other local users could read them. Only the owner should have access: folders owner-only, files owner read/write.

The restore path writes snapshots into the folder that SnapshotFolder("740", 4747) names. That folder sits under a parent folder and, probably, under UserDataFolder(). The journal lives in journal.sqlite in the user data folder. The code likely leaves creation of these directories and files to the defaults, so their mode depends on the umask, and group or world read is common. I want every directory in that chain to be exactly owner_all, and every snapshot file plus journal.sqlite to be exactly owner_read | owner_write. I should tighten them at creation time, and also fix them up when they already exist, rather than counting on the umask.

Other edge cases: SQLite may create side files such as -wal or -journal. Those need the same mode, and I still need to check where the journal is opened. Snapshot rotation under --keep-snapshots must not leave looser files behind.

The existing test OnlyTheSnapshotsAskedForAreKept already runs three restores. It should go on to check the permission bits of the snapshot folder, its parent, the user data folder, each remaining entry in the snapshot folder, and journal.sqlite. The test needs the user_folders header to reach UserDataFolder().